The history, profile and serial-number exports each carry their own copy of the loop that writes the grid into a spreadsheet as text, with only the progress reporting differing. I want one shared grid-to-sheet writer so the three exports cannot drift apart. Each keeps its own progress and status messages.

Right now ExportHistoryXls walks rows 0 through kHistoryRows inclusive and columns 0 up to kHisColumnCount. For each cell it sets the number format to "@" and writes grid_.Cell(c, r) into excel.Cells(r + 1, c + 1). After each row it updates progress, but only when r > 0, and it shows a "historical information records:" status. The profile and numbers exports repeat the same cell loop, and each differs only in its per-row reporting. So I'm putting the loop in a shared helper, WriteGridAsText in a grid_sheet header. It takes the last row index, the column count and a per-row callback. A callback fits better than passing in a message format, because the callers differ in real ways: numbers skips row 0, history guards only the progress call, and the profile reports on every row.

The callback must run after each row's cells are written. It must include the header row r == 0 and stop at the last row inclusive, so the history status still covers row 0. A test should check that every cell lands one-based with the text format applied, and that the callback sees each r from 0 to the last row, in order.